The local search that shrinks a cover can only be cancelled through a raw atomic flag. On top of that, it carries its own wall-clock cutoff, which quietly ends a run after a number of seconds. Callers that run several searches in parallel, or that decide for themselves when to stop, need the search to ask its caller whether to stop, in any form the caller likes. The clock cutoff should go away. Then a given work budget gives the same search everywhere, and stopping becomes the caller's decision alone.

Today TabuSearch::Run takes a pointer to std::atomic<bool>. Every 64 steps it checks that flag when the pointer is not null. Every 1024 steps it reports progress through `spent` and also compares the steady_clock time since the run began against budget_.wallSeconds. When that limit is positive and exceeded, it sets outcome.timeCapped and breaks. The budget's own comment calls this a safety net only. Still, it makes results depend on machine speed, which contradicts the point of measuring work in outcomes visited. It is also awkward for callers that run several units across threads and want to stop them through one shared condition of their own.

I will have Run and ShrinkCover take a const std::function<bool()>& named `stopped` and call it at the same 64-step points. The `spent` report stays at every 1024 steps. The chrono code, the `started` timestamp and the <chrono> include go, along with wallSeconds in SearchBudget and timeCapped in SearchOutcome. A callback is preferable to keeping the atomic pointer, or to adding a second overload next to it: callers can wrap an atomic, a token, or a deadline they check themselves. The coverage code already moves this way with a templated stop predicate. Here a std::function is fine, because it is only called once every 64 steps. A null pointer used to mean "never stop". Callers that passed nullptr now have to pass a lambda that returns false, so every ShrinkCover call site needs a look. Anything that read timeCapped or set wallSeconds also has to change; the greedy stop listener in the optimizer is already moving to the same callback.

Tests should pin down three things. A callback that returns true ends the search with outcome.stopped set. One that always returns false runs until the work budget is used up. And the same seed and work budget give identical results no matter how long the run takes.